Cluster labelling is slow on larger images. Every growing pass rescans the whole interior, even though after the first few passes only a few rows near the edge of the growing regions still change. A blob's worth of passes times a full image scan adds up. I want the labelling to do less work per pass while producing exactly the same label image as today, element for element. That includes images where blobs touch and seeds meet while growing, because downstream corner detection depends on the labels being stable.

Today `label_clusters` works in two stages. A seeding sweep looks at each 255 pixel. If none of its eight neighbours is positive, it gets the next label counting down from 255, or -1 once the labels run out. Otherwise the pixel and its positive neighbours are set to -1. Then growing passes sweep every interior row (y from 1 to imy-2). Each positive pixel takes the maximum of its neighbours, and any -1 neighbour is overwritten with that pixel's label. Passes repeat until one converts nothing. The number of passes grows with blob radius, and each pass costs the full interior. Most of that work is wasted on rows where nothing can change any more.

The fix I want is to remember which rows a pass actually wrote to and, in the next pass, visit only those rows and their immediate neighbours. A pixel's update reads and writes only one row above and below, so a row far from any change should behave the same as if it were visited. I would rather not switch to a queue-based flood fill. The scan is in place: the max step and the -1 conversions see values already updated earlier in the same pass. A different visiting order could plausibly give different labels where two seeds' regions meet. Restricting the rows while keeping the top-to-bottom, left-to-right order inside each pass is the change most likely to keep the output identical. I still need to convince myself that rows skipped in a pass would really have been no-ops, including the max step, which changes values without setting the converted flag.

Edge cases are the image border, which is never visited; an image with no seeds, where growing never starts because next is still 255; seeds beyond 255, which stay at -1; and small images near the minimum size.

For the test, I'll keep the current every-row algorithm as a reference function inside the test file and compare it against `label_clusters` on random images. With a fixed `std::mt19937` seed, each trial picks sizes from 8 up to 67 and scatters up to a dozen discs, some overlapping. About one pixel in eight is dropped so that many separate seeds form and meet while growing. The check should be exact vector equality per trial, with the trial index in the failure message. The test file probably needs `<random>` and `<algorithm>` included if they aren't already.